With oversampling off, the gain step saves nothing: every sub-sample is the last of its host sample, so every lane's gain is taken exactly each time. Slow releases and settling envelopes should get the same saving at every oversampling setting, while staying close to exact and settling exactly on the curve.

processSubSample passes lastSubSample to computeGains as the "exact" flag. That flag forces every lane whose amplitude moved to take its gain afresh. Without oversampling the flag is always true, so gainStepDb never applies. At low oversampling the exact pass also comes very often. The cadence follows the host sample rather than a sub-sample count. I want it to count sub-samples instead. A member counter will be bumped on each non-bypassed sub-sample, and the pass will be exact on every exactGainInterval-th, with the interval set to 8. A uint32_t counter that wraps keeps the modulo-8 rhythm, because 2^32 is a multiple of 8.

The counter has to be zeroed in reset, next to laneGain, so renders stay reproducible. The doc comments on defaultGainStepDb and computeGains must stop speaking of host samples. The test that expects bit-identical output without oversampling no longer holds, so I drop it. In its place I add an upsamplingOff case to the GainStep suite (with band modes and makeup) and to the held-level test. This pins down that the output stays close to exact and a held level still settles on the curve.